The test that checks row one of the M-N domain window following the main window's first action set also checks something else: that "Nuovo" on an unchanged project closes both the M-N and Mx-My domain windows. That check does not belong there. The test should check only what its name says, so that any failure is reported under the right name.

Today the test opens the M-N domain window. It asserts that the grid has more than 30 rows and that Graph1 shows 1200 and 150 in row one. It then goes further. It opens an Mx-My domain window with empty data through FinestreRisultati::MostraDominioMxMy, fires MnuFileItem_Click(0), and expects neither DominioMNAperto nor DominioMxMyAperto to be true. That last part tests how "Nuovo" tidies up result windows, which has nothing to do with row one following the main window's actions. If it breaks, the report blames the wrong feature. It also ends the test with the project reset, which is a side effect the test's purpose doesn't need.

I'll end the test at the two Graph1 value checks. I could rename the test to cover both behaviours, but that just bundles two concerns under one name. The closing-on-"Nuovo" behaviour still needs a look: if no other test covers it, it deserves its own focused test. It should open both domain windows on an unchanged project, choose "Nuovo", and check that both are gone. I'm tightening the toolbar Menu-key test in the menu test file in the same spirit. It will check right after sending the event that no pop-up is active, instead of relying on a deferred timer.